Windows whose client never sets _NET_WM_PID are not matched to their process. Because of that, our own active window goes unrecognised, and such windows can't be found or focused by pid. Older X clients often leave this property out. When the client is local, the X server still knows its process, and that answer should be used.

Today readActiveWindow reads _NET_WM_PID of the active window and compares it with getpid(). When a window lacks that property, pid stays empty and own stays false. The same gap exists wherever a pid is taken from the property, for example in X11Accessibility::fetch and in clients(). My plan is for the connection to own one lookup, pidOf. It uses the declared pid when there is one and otherwise asks the server through X-Resource client ids, in a single round trip for a batch. Adding a separate fallback in each caller would repeat the same extension logic several times.

Some things need care. A request for an extension the server lacks closes the connection, so the lookup must check for X-Resource 1.2 first. Cached server pids have to be dropped once their windows stop being clients, because window ids get reused. In this file I can replace the manual check with a single call to pidOf. A test should remove _NET_WM_PID from an xterm and check that its window is still found by pid, focused and snapped.